The block/unblock reason dialog builds its own OK/Cancel toolbar and its own Enter handling, so it behaves differently from the other filter-style dialogs. It should sit on the shared filter dialog frame, so that its buttons, client panel and Enter-to-advance behaviour match the rest.

Right now TF_Motivo_Bloqueio derives from QDialog and lays itself out by hand. It creates a QVBoxLayout, a ToolBar1 holding B_OK and B_Cancela made with framework::addToolButton, and a Panel_Client widget. It wires B_OK to B_OKClick and B_Cancela to reject. In its event filter it treats Enter in edtMotivo as a call to ValidaMotivo. framework::TFilter already supplies this frame: a toolbar, the OK and cancel buttons, a Panel_Client and a virtual B_OKClick. Keeping a copy here only lets this dialog drift from the others. So I rebase it on TFilter, put the grid into the inherited Panel_Client, drop the local toolbar members, layout and connects, and mark B_OKClick as override. The QToolBar and QVBoxLayout includes and the forward declaration can go.

The delicate part is Enter. I keep swallowing ShortcutOverride so that Enter in the number does not fire "&OK". I drop the KeyPress branch and rely on the frame moving focus on, which should run ValidaMotivo through the existing focus-out path. That still needs a check. A test should pin down that Enter in the reason number never closes the dialog, and that OK still refuses an empty or unknown reason and keeps the dialog open.